The legend bar and the contour picture disagree about band colours. In the picture, each filled band between two contour levels takes the colour of its upper level. In the legend, each band shows the colour of its lower level, so every swatch is one step off. Someone reading a value off the legend against the picture gets it wrong by a whole level. The legend should colour each band exactly as the picture does, in both horizontal and vertical orientation. That includes the partial piece below the first level and a last band cut short at the range's upper end.

The band filler fills band i with the colour of level (bandLo_ + 1 + i) times step. That makes the colour of a band between two levels the colour of its upper level. The legend tests expect the opposite. Rect n of the horizontal bar is asserted as Rainbow(n, 0.5, 10), and the vertical bar's first visible band is asserted as lo's colour, Rainbow(0, 0, 9.5). The legend code that produces those colours probably picks the lower level. So the tests currently lock in the mismatch, and they have to be turned around together with the legend's colour choice.

I could make the picture follow the legend instead. But the picture is what people look at, and its convention is the one the band filler is built around, so the legend is what moves. Ideally the legend takes its colours from the same palette object the band filler uses, so the two cannot drift apart again. Whether the legend code can reach that palette cleanly still needs a look.

The edges need care. In the horizontal case, with lo 0.5, hi 10 and step 1, there are 11 rects. The piece below level 1 now takes level 1's colour. The final rect, zero width because hi sits on a level, takes the colour of level 11, which is past the maximum. In the vertical case, with lo 0 and hi 9.5, the first piece has no height, and the first visible band [0, 1] should be level 1's colour. The last band [9, 10] is cut at 9.5 and should show level 10's colour, again above hi. Rainbow here presumably clamps or extrapolates the same way the real colour map does, and I should check that the legend and picture treat out-of-range levels alike.

The tests should assert the upper-level colour for every rect, including the zero-size ones. They should also keep the existing structural checks unchanged: no gaps between neighbouring rects, the last horizontal band cut to nothing, and the vertical bar growing from the bottom up. The bitmap check of the black background at pixel (0, 0) stays as well.